The GUI benchmarks no longer match how the program stores and shows readings. The recording path, the multi-bench run and the query-window timing still drive the old table engine, its query object and its grid model, which the program no longer uses. Their numbers therefore say nothing about the code users run, and the benchmarks probably do not build. They should measure the same things as before through the current reading store and the grid's current model: latency from reading to committed row, lost readings after a run, and how the query window opens and moves to the last row.

Today `runBench` points `TableEngine` at the config file and calls `ReadingTable::setUp` with an empty directory. To find when a reading's row was committed, it listens to `dataSetChanged` on the recorder's table object, checks that the table is active, in Browse state and not empty, and reads the current `ID` field. It posts each `record` call onto the store thread. At the end it checks for lost readings by opening a `Query` through `ReadingTable::openQuery` and comparing `valueAt(row, 0)` and `displayTextAt(row, 1)` with the expected ID and volts text. `benchQueryWindow` gets a `QueryModel` from the grid, finds the window's `Query` child, and uses its `rowNumber()` to confirm the jump to the last row.

The program now goes through `ReadingStore`, `ReadingRecorder` and `ReadingModel`, so every one of these hooks targets something that no longer drives the program. I could have kept a thin version of the old table API just for the benchmark. That would time a path users never take, which defeats the purpose. So the benchmark has to use the same entry points as the program and the other tests.

For commit detection I'll connect to the recorder's `readingStored(qint64 id)` signal. That is more direct than guessing from a dataset's cursor state. The connection stays a `Qt::DirectConnection`, so the lambda runs on the store thread and the mutex around `committed` is still needed. The id gets narrowed to `int` to fit the existing map. Since the recorder now reports stores by signal, I'll call `recorder->record(reading, now)` straight from the poll timer instead of posting a lambda. This probably relies on `record` handing the work to the store thread itself. I still need to confirm that in `ReadingRecorder` before trusting the latency numbers. If it doesn't, the timing would include storing on the GUI thread.

Set-up changes too. `ReadingStore::setUp` wants a data location. In `runBench` I'll derive it from the config path (config + ".data"), so each bench process gets its own location. In `benchQueryWindow` I'll use the temp directory's "Table" path. The server alias now comes from `ReadingStore::kAlias` where `benchBenches` and `benchQueryWindow` write their configs.

For the lost-reading check I'll open a `ReadingStore`, take `count()`, and `read(0, counted.rows, counted)` to get every row. Then I compare each expected index with the row's `id` and `volts`. One edge case: the store may hold fewer rows than readings were taken. So the comparison has to check `row >= rows.size()` first and count that as lost instead of indexing out of range. Exceptions from the store are still caught by the existing handler. In the query-window bench, `grid.readingModel()` replaces the query model, and `model.currentRow()` replaces `query.rowNumber()` in the last-row check. The paint counting, key presses and random jumps stay as they are.

The store benchmark and the query-window tests move to the same API alongside this. These are benchmarks, not tests. What matters is that a clean run still reports zero lost readings, prints one latency line per committed reading, and never prints the warning that the grid did not reach the last row. Any of those going wrong would point at the new store or model, not at the harness.